Some MMC sources end their lines with a CR alone. When a read happens to end just before such a CR, the line that was cut off runs into the next one, and the framed report comes out different from the same report received in one piece. Framing should not depend on where the reads split the text.

Today MmcLines takes each line with FirstLineLength and sets LfAdded only when the line is longer than one character and ends in '\r'. A lone CR is not treated as a line end, probably so that the CR of a CRLF split across reads is not counted twice. The trouble comes when a read ends right before a bare CR. The next read then starts with that CR alone, the size check rejects it, and the cut-off line merges into the next one. I can't tell a split CRLF from a cut bare-CR line by looking at the CR alone. I can tell them apart by remembering whether the previous line ended without any CR, which means a read cut it. I'll keep that in a new channel flag, MmcLineCut. A lone CR then ends a line when that flag is set. The flag is set whenever a line contains no '\r'.

The flag is per channel state, so it has to be cleared in ResetForNewConnection. It also has to be cleared in MmcCut where the other per-report state (LoginState, MmcSkipping, LfAdded) is reset after the ETX. The test should strip the LFs from a fake report and split it at every position. For each split, the queued lines must equal those of the whole report.